Error-diffusion halftoning is too slow on large images. Each pixel waits on the previous pixel's error and on the next noise value, so the per-pixel loop cannot go any faster. I want the row loop sped up, and the output must stay bit-for-bit the same as today. In particular, the threshold noise must be exactly the same sequence of values, so that existing results do not shift.

Right now `CErrorHalftone` keeps a single `m_random` word and steps it once per pixel inside `HalftoneRow`. The same loop also carries the error chain, the distance state in a 16-byte `DotState`, and the spread to the row below. That puts the noise step on the critical path with everything else. I plan to shorten that chain in three ways. I will take the forward share of the error before the dot, move the spread into a separate `SpreadErrors` pass, and shrink `DotState` to 8 bytes. The noise moves into a small per-object generator. It produces values ahead, in blocks made of several independent stretches, so that work can run in parallel. `Ahead(n)` hands out a pointer to at least n upcoming values, and `Take(k)` consumes only the k that were actually used. I could keep stepping one word inline, but that leaves the serial dependency in place.

The risk is the bookkeeping, not the arithmetic. Values that are asked for but not taken must still come next. A request can cross a block end. One request may need several blocks. `Take(0)` must leave the sequence untouched. The test should therefore rebuild the plain sequence with the static `Next` step, starting from the same seed. It should compare that, value by value, against the generator across a mix of asks and takes that covers each of these cases.